Exporting a moulding currently always extrudes the raw, pixel-stepped traced outline, so the exported mesh has staircase edges. Users want the option to export the smoothed section instead, scaled the way the smoothed view is, while the existing pixel-outline export keeps working as before. Failures in building the smoothed section should come back as a clear error naming the export path.

Right now ExportMoulding refuses when model.Outline is not closed, and otherwise builds its mesh with BuildMouldingMesh from the outline and MeasuredSectionScale(model). BuildMouldingMesh runs SectionPieces and extrudes the result inside one function. To export a smoothed section I need an extrusion that takes polygons I already have. So I am splitting the extrusion step out as ExtrudePieces, with BuildMouldingMesh now just calling it on SectionPieces. I am also making the ring cleanup public as CleanPolygon, so that smoothed pieces can be made simple and counter-clockwise the way ExtrudePieces expects. Adding a second mesh builder in parallel would only duplicate the triangulation and side walls.

ExportMoulding gains a trailing smooth flag. When it is set, I ask SmoothSectionPieces for the pieces and a reason string. If that fails, I report it as "path: why". Otherwise I extrude the pieces with SmoothScale. The closed-outline check stays on the non-smooth path only, and the header declaration and callers need the new parameter. A test should show that the non-smooth export is unchanged, that a smooth failure carries the path prefix, and that a non-positive length or empty piece list still gives an empty mesh.